The four channel workers (audio playback, audio capture, video playback, video capture) each carry their own copy of the same plumbing. Each has the DMA channel, port and ring-base fields and their setters and getters. Each holds the board-support and PCI-bridge pointers, declares copy construction and assignment deleted, and has the FRAME_BUFFER_STATUS query. These copies can drift apart, and any fix has to be made four times. I want this common channel state and behaviour defined once and shared by all four workers. Callers that build and configure workers must keep using the same set/get calls.

Today CAudioPlayback declares SetDmaChannel, SetPort and SetRingBase and their getters, plus IsBufferFull, IsBufferEmpty and GetBufferStatus, which reports 1 empty, 2 full, 0 neither. It stores m_pBoardSupport as a CIoCardBoardSupport pointer next to an hw::CPciBridge pointer, and it deletes copy construction and assignment. The other three workers repeat that block almost word for word. The header comment says the same in each: the board support is not owned, and without a card-family board support every ring operation fails. The only real differences are the default ring base (0x397400 here, 0x38F400, 0x1FA400 and 0x65400 in the others) and how each class decides full and empty.

The cause is simply that the workers have no common parent. I am moving the shared fields and accessors into a base, CChannelWorker, in card/ChannelWorker.h. GetBufferStatus only combines IsBufferFull and IsBufferEmpty, so it can live in the base. The two queries become virtual there, and each worker marks its own IsBufferFull and IsBufferEmpty override. The destructor becomes ~CAudioPlayback() override, and the deleted copy operations come from the base. A free helper or a template mixin is the other option the repeated code suggests. I prefer a polymorphic base, because the workers already have virtual destructors, and the status query needs the derived full/empty checks.

One edge case is the ring base default. Each class kept m_dwRingBase initialised to its own kDefaultRingBase, but the member now sits in the base, which cannot know the derived constant. So each constructor probably has to pass kDefaultRingBase to the base, or call SetRingBase, and I need to check the .cpp for that. Otherwise GetRingBase before configuration would return the base's default instead of 0x397400. The cast from CBoardSupport to CIoCardBoardSupport and the lookup of the PCI bridge also move into the base constructor. The null case, where every ring operation fails, has to behave as before. FlushBuffer and the stamp handling stay in CAudioPlayback, together with m_dwAudioMode, block size and samples per frame.

Beyond the headers, the four .cpp files lose their GetBufferStatus bodies and their setup of the board-support and PCI-bridge pointers. Any code that reads m_pBoardSupport or m_pPciBridge now reaches the base's members, so those must be protected. The project build needs the new source added. Code that includes these headers for the CPciBridge forward declaration may need a look.

Tests should pin down a few things. Each worker's GetRingBase should return its own default right after construction. Set/get round-trips for channel, port and ring base should still work. GetBufferStatus should return 1, 2 or 0 from each worker's real full/empty logic, reached through a CChannelWorker pointer. Building a worker with a board support that is not card-family should still make the ring operations return 0.